Every renderer source file declares its own local table of which Vulkan error codes each call may return. These tables are copied around, and they drift. For example, begin and end of command buffers share one table. I want each Vulkan command's documented failures written down once, per command, so that every call site uses the same list.

In this file, deinitRenderer waits on the graphics queue with vkQueueWaitIdle and passes the result to vkFailure. The outcomes it checks against come from queue_wait_outcomes, a constant in the anonymous namespace: success, plus OutOfHostMemory, OutOfDeviceMemory and DeviceLost. Other renderer files keep their own copies of lists like this. The device-wait list is identical, and the recording code gives one list to two commands. Nothing ties any of these lists to a specific Vulkan command, so they can drift from the spec without anyone noticing. I am moving to shared per-command tables in a new header, vk_outcomes.hpp, and referring to vk_outcomes::queue_wait_idle here. I am not merging everything into one generic list, because the commands do not all have the same set of valid failures.

The include of vk_result.hpp goes away. Probably vk_outcomes.hpp pulls it in, but I need to check that vkFailure still resolves. The includes also get sorted. The behaviour of the wait should not change, and a failure is still only printed, not returned. A test, or a static_assert, should check that queue_wait_idle contains exactly the three errors the old local list had.